The connection and reader tests pass no matter what the code writes to the error log. A change can start logging new socket, parse or login errors, or log them in the wrong test, and nothing fails. Each test should declare the error lines it expects to provoke, and any other error line should fail the test with a clear message. This turns the error log into part of the tested behaviour, so silent regressions that only show up as unexpected error output get caught. The rule applies to every test in both fixtures, including parameterised ones.

Both fixtures already hold a log capture, `m_log`. It is used in a few places, such as `ReaderClosingSubscribeTest`, which calls `ExpectError(c.log_text)`. Nothing checks what is left over, so an error line a test did not ask for disappears. I want the check to run by itself in every test, so I put `EXPECT_EQ(m_log.UnexpectedErrors(), "")` in each fixture's destructor. In `ConnectionTest` it runs before the consumer is reset and before `m_conn->Stop()`. That means it covers what the test body triggered, while anything logged during teardown stays outside the check. A per-test assertion would be forgotten. A global filter would hide exactly the lines I want to see.

Next, every test that provokes errors has to list them. Dead nodes log "Connected to datafeed service error, errno: 111". Rotation logs "closed by peer". A refused token logs "Login datafeed node failed, site type: 2". Heartbeat silence logs both the missing-heartbeat line and "Send heartbeat msg failed". A subscribe that cannot be built and a malformed frame each log their own message. On the reader side, the expected lines include the protobuf "ParseFromArray failed!" lines, the meta-data failures, the refused and undecodable login messages, and the garbled variant of the closing-subscribe case. These strings should be checked against the real log calls rather than guessed.

Two cases need care. `ReaderTest` runs the reader without an event loop. Moving to the next node and starting a heartbeat then report "event base is nullptr, pls check" and "Create heartbeat event failed". That is a property of the fixture, not of any one test, so I declare both in its constructor with a comment. In the TLS matrix, a client and listener that disagree end the attempt differently depending on who waits: either a read timeout ("Datafeed Read IDLE") or a socket error. I declare both prefixes only when `c.logs_in` is false. This probably relies on `ExpectError` permitting a line rather than requiring it; I should confirm that in the capture helper. Otherwise the run would need to be deterministic, which it is not.

Turning the check on may also bring out real log noise from the code rather than from the tests. One spot I want to fix while I am here is `DoTryConnect`. It resets `m_bev` to replace a socket left by an earlier failed start. If a connect is still under way, I want it replaced, not leaked, so I end any pause first with `EndPause()` and then reset. I should check what `EndPause` does when nothing is paused, so the normal path stays unchanged.

Tests should pin down three things. A test that logs only what it declares passes. An undeclared error line fails with "error lines the test did not declare". The mismatched-TLS cases pass whichever of the two failure paths they take. Other fixtures that use the same capture may later want the same destructor check. That is a separate step.